Opening a project from the recent-projects combo box should use exactly the path the user acted on. Picking an entry should open that entry, and typing a path then leaving the box should open the typed text. Today both routes read whatever the combo currently holds, which may not be that path.

Right now both the combo's activated signal and its line edit's editingFinished go to one slot, MruPdiComboChange. That slot takes no argument and reads mruCombo->currentText() at the moment it runs. So the path it opens depends on what the combo's current text is when the slot fires, not on what the user just did. That value can probably differ from the picked entry or from the line edit's contents, depending on timing and the insert policy. I want each route to carry its own source of truth.

For a pick, textActivated already delivers the chosen string, so MruPdiComboChange takes it as a parameter. For leaving the box, a separate MruPdiComboExit reads lineEdit()->text() directly. Both still pass the trimmed path to openTypedProject. The header declarations change to match. One edge case needs a look: a single action might fire both signals and open the project twice, so openTypedProject probably ought to tolerate repeats. Tests should cover three cases. Selecting an entry opens that entry's path. Typing a path with surrounding spaces and tabbing away opens the trimmed typed path. Selecting an entry after typing opens the entry's path.